When a media item starts before the video widget has a render context (before first show, or while Qt is recreating the window), libmpv fails the whole item. Playback should survive this, and video should appear once a render context exists. The control bar should keep the desktop's normal colours, not take on the black video background.

Today MpvVideoWidget only emits renderContextCreated() from initializeGL. The engine answers by toggling vid off and then to auto, and only while the phase is Loading or Open. That recovers video after the fact. It does nothing for the time before the first context exists, or for the gap after freeRenderContext. During those times libmpv is still free to select video it cannot show, and it fails the item. So I want the signal to carry both directions: renderContextChanged(true) from initializeGL and renderContextChanged(false) from freeRenderContext. The engine then forces vid=no on every change and sets it back to auto only when a context is available. It also starts mpv with vid=no whenever a video view is used. I drop the phase check, because the off/on toggle is harmless when nothing is playing. It also still brings back the video of an item that is playing.

While I'm here, the black palette belongs on the plain fallback video area, not on the whole view. ControlBar then sets its own fully resolved application palette instead of the engine resetting it. A test should check three things: an item opened before the widget is shown still plays, video is selected once initializeGL has run, and the context loss clears vid.